The lexer reads source text as code page 936, but it treats double-byte characters loosely. Any byte from 160 up counts as a lead byte, and the byte after it is swallowed unseen, even when that byte is a space, "+" or the end of the text. Lead bytes 0x81..0x9F are rejected outright. Inside a "{ }" comment, a character whose second byte is "}" ends the comment early. Identifiers and comments should follow the real GBK lead/trail ranges, so that Chinese names and comments lex correctly.

Right now WideLeadChars covers 0xA0..0xFF. ScanWideIdent treats a lead byte as taking the next byte unconditionally: `p = p < len ? p + 2 : len + 1`. So a lone lead byte at the end pushes the identifier to len + 1, and "\xB4 +" eats the space. ScanComment's brace form steps one byte at a time until it meets '}'. A GBK trail byte can be 0x7D, so a character like "\xAB\x7D" closes the comment in the middle of a character. The fix is to define the real classes, lead 0x81..0xFE and trail 0x40..0x7E plus 0x80..0xFE, and to add a small IsWideChar helper that checks a lead byte followed by a trail byte. Both scanners then use the same pair test rather than each guessing on its own.

In ScanWideIdent, a lead byte without a valid trail byte now ends the identifier instead of being taken as a character. A text made of one lead byte then yields no identifier at all. In the brace comment, a whole character is skipped at once. The block and line forms can stay byte-wise, because '*', '/' and the line feed are never trail bytes. ScanString probably needs only a comment noting that no quote is a trail byte. Tests should pin down the class members, a trail "}" that does not close a comment, a lone lead byte, trail bytes that are ASCII letters or "\", and 0xFF.